The comments explaining why the process keeps freed memory describe glibc inaccurately: its mapping threshold, what thread arenas do with their 64 MiB heaps, and when the heap top is trimmed. The explanation should be corrected. The benchmark should also report the tool's CPU time, which other load sways less than wall time.

KeepFreedMemory sets three options with mallopt: M_ARENA_MAX to 1, M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to INT_MAX. It returns true only if all three succeed. That behaviour is right, but the comments give the wrong reasons. glibc's mmap threshold is not a fixed 32 MiB; that is only its ceiling. The example also undersells the cost: a 3840x2160 float texture is about 133 MB, far above any threshold. For the single arena, the real problem is that a thread arena carves its blocks from 64 MiB heaps, and glibc unmaps those heaps once a frame's targets are freed and maps them afresh for the next frame. The trim threshold of INT_MAX means the heap top is trimmed only beyond 2 GiB, not that up to 2 GiB is kept. I am rewording only, so nothing in the code changes.

The header comment also misdescribes glibc, saying blocks too large for its heap are mapped afresh each time, so it needs correcting too. In the benchmark I am adding a CPU-seconds column, taken as user plus system time from the child's rusage. The header, the separator row and both row formats must all gain one column. The pure-render row gets a dash in that column. A check should confirm that every row prints eleven cells that line up under the header.